The DataLogger window shows a new set only when the user clicks a row in the data-set list. Moving the highlight with the keyboard, or having the program set the current row, leaves the old set on screen. The highlighted set and the shown set (which is also the one saved) can then differ. The shown set should always follow the list's current row.

After the meter's memory is erased, the window should also say that its data no longer exists in the meter.

Today the constructor connects the list's clicked signal, through the error boundary, to onDataSetClicked. That handler reads the current row and calls ShowDataSet(row - 1) for any row of 1 or more. Keyboard navigation and calls to dataSetList->SelectRow never emit clicked, so the table and chart go stale. I will connect the selection model's currentRowChanged signal instead and keep the same Guard wrapper, so failures are still reported once. onDataSetClicked then has to skip when row - 1 already equals m_shownSet; otherwise a move onto the row of the set already shown would decode it again.

ShowLoggerData resets m_shownSet to -1 and then calls SelectRow(1, 0, 4). That move now shows set 0 itself, so the explicit ShowDataSet(0) is needed only when row 1 was already current. For the erase notice, I will add markErasedFromMeter, which sets the window title only when sets exist. ShowLoggerData restores the plain title on the next download.

A test should check that moving the current row changes ShownSet with no direct call to the handler. With the chart template damaged, the shown set should still update and the failure should be reported once.